Screen pictures and menus are sized from the window's actual pixel size. At any size other than the intended one, such as a resized window or a different fullscreen mode, layout shifts and elements land in the wrong place. Every screen should use one fixed logical layout that scales to whatever window it is shown in.

Today fitViewToWindow builds an sf::View from window.getSize(), centred on centreBelow(window, 0). centreBelow also takes half the window's width and height and adds `below` to the height. Every screen position is therefore in raw window pixels. A 1920-wide fullscreen window and a small windowed one get different coordinates for the same picture, and nothing letterboxes when the aspect ratio differs. The game and level code are moving to a shared LayoutView, which has a fixed width and height and knows how to fit a view into a window's size. The screen helpers should use it too, so that menus match the camera.

So fitViewToWindow will just set LayoutView::screenView(window.getSize()). centreBelow will compute its centre from LayoutView::width and LayoutView::height and ignore the window. I am keeping the window parameter, unnamed, so callers such as the menu do not have to change. A test should check that centreBelow gives the same point for windows of different sizes, and that the fitted view spans the layout size rather than the window size.